Every property page of the card printer's driver UI (print, setup, encode, version and the placeholder page) carries its own copy of the same dialog procedure. Each copy keeps the sheet context at dialog initialisation, handles help, routes commands and answers the property-sheet notifications. These copies have to stay in step by hand, and the version and placeholder pages already do it differently from the rest. I want the pages to share one behaviour so they cannot drift apart. While touching the version page, its notice should describe what the driver actually does: printing and encoding cards on the ZK-710.

Today VersionPageProc fills the product title, version string and notice when WM_INITDIALOG arrives and it gets a context back from KeepPageContext. After that it looks up PageContext, hands off to HandleHelp with an empty help table, and sends WM_NOTIFY to a local Notify. For PSN_SETACTIVE, Notify answers 0. For PSN_KILLACTIVE it calls CommitPage and answers FALSE. For PSN_APPLY it calls ApplyPages and answers PSNRET_NOERROR. PlaceholderPageProc uses the same Notify but never calls HandleHelp. The print, setup and encode pages repeat the same skeleton, differing only in what they do on init, on set-active, on kill-active and on WM_COMMAND.

I'll turn that skeleton into one shared routine. It takes a small table with a help span and four optional function pointers: fill, refresh, leave and command. I prefer plain function pointers in a constexpr static table to a base class or std::function. The pages are free functions already, the tables cost nothing at runtime, and each page procedure shrinks to two lines. When leave is absent, the shared routine falls back to CommitPage plus answering FALSE, which is exactly what Notify does today. That keeps the version and placeholder pages unchanged there. The version page's filling moves into a local Fill, and its help span stays empty as it is now. The notice text also changes to the ZK-710 wording.

One edge case is a real, if small, behaviour change. The placeholder page will now go through HandleHelp with an empty span, where before it skipped help entirely. That is probably harmless, but I want to check what HandleHelp does with no pairs. Both pages also newly route WM_COMMAND. With no command step, that returns FALSE, which matches what they return now. Encode's Command has to gain a SheetContext& parameter to fit the table. Print's Refresh has to take a non-const context. Encode needs Fill and Refresh split out as named functions, setup needs Refresh, and print needs Fill.

A test should check each notification path for these two simple pages. PSN_SETACTIVE should answer 0, PSN_KILLACTIVE should commit and answer FALSE, and PSN_APPLY should apply and answer PSNRET_NOERROR. The version page should show the three strings after init, and any message that arrives before a context exists should return FALSE.